This test file is out of line with the project's clang-format style: one assertion line runs past the column limit. The hand-aligned table of test cases would also get rewrapped by the formatter. The file should pass a format check without losing the table's readable one-row-per-case layout.

The test CSpectrumWndSharedEngine.EachViewFollowsAChangeOfSettingsAndOnlyItsOwnArea builds a table of Case entries. Each entry is a label, a lambda that causes a change, and three expected flags. Each entry sits on one line so the columns for restart and capture read across. The ASSERT_EQ that compares the tuple of both views' IsFirstFrame to std::tuple(false, false) is a single long line. It probably exceeds the formatter's limit, so running clang-format over the file would change it. Other files are being reformatted the same way, with include order, comment alignment and line wrapping, so this one needs the same treatment.

I wrap the ASSERT_EQ after its first argument and indent the second argument under the first. I don't reflow the case table, because the formatter would break the lambdas apart and lose the columns. Instead I fence the table with clang-format off and on markers. That keeps one row per case while the rest of the file still gets formatted. Nothing in the test's behaviour changes, so no new test is needed. The check is that clang-format reports no further changes to the file and the test still passes unchanged.